When the study-trace option is turned on, the C++ user-study property page writes nothing, so there is no record of what it does. The page loads libraries, lists their studies, fills fields from records, reads fields back and applies the result. When a user-library study ends up wrong or missing on a chart, there is no way to follow what the page did. Under the study-trace switch, this page should log one line, "CPPUserStudy::method()", each time one of its main methods runs. The lines should sit alongside the trace the other study pages and the shared study helpers give.

CPPUserStudy is the property page for studies that come from external libraries. OnInitDialog fills the library combo through AddLibraryNames and sets the enabled state of the price and method buttons. The library and study closeup handlers then call getStudyDllFunctions and AddUserStudy, bind a library and pull study data through AddStudyData. setProp, getProp and clearProp move values between the selected StudyDef and the dialog fields. createStudyList builds a default record, and UpdateStudy applies the page. Each of these runs silently today, so a trace run shows nothing from this page even though it is one of the more involved pages.

The rest of the study UI is getting the same treatment in this pass. A STUDY_PAGE_TRACE macro is defined in the shared study header. It forwards to debug_trace only when g_option_flags has OPT_TRACE_STUDY set, and it is wrapped in do/while(0) so it behaves as a single statement. The common helpers such as createDefStudy, getStudyPtrCB, findStudy and makeName each log their own name. The family pages log under their own class names by way of m_class. This page should follow the same pattern, so that one log reads as a continuous story across pages and helpers.

I put one trace call as the first statement of each method: OnInitDialog, AddLibraryNames, OnCloseupLibraryName, getStudyDllFunctions, AddUserStudy, OnCloseupStudyName, AddStudyData, setPriceMethodButtonState, setProp, getProp, clearProp, createStudyList and UpdateStudy. Each line is the literal "CPPUserStudy::name()\n". The text uses the page's own method names: setProp, getProp, createStudyList, UpdateStudy. The family pages print those same names even though their methods are called show_record, read_record, create_study_list and apply_page, so a log from either kind of page reads the same.

I considered giving this page a per-method bitmask like m_traces on CPPFamilyPage. I rejected it. That mask exists because one shared base class serves many pages, and different pages want different subsets of lines. This page has a single class and its own methods, so unconditional calls inside the macro are simpler. The global option remains the only switch.

Putting the trace first matters for methods that return early. OnCloseupLibraryName and OnCloseupStudyName return when the selection is negative. getStudyDllFunctions returns 0 on a bad library index, and AddStudyData returns when there is no new study or no bound library. Tracing at entry still records that the call happened. AddStudyData logs without its index argument, in contrast to findStudy and getStudyPtrCB(index), which include theirs; adding the index would be an easy later step. The nested calls also show up in order. OnInitDialog is followed by AddLibraryNames and setPriceMethodButtonState. setProp and getProp are followed by the helper's getStudyPtrCB(index) line, and createStudyList by getDefStudyGroup and createDefStudy. That nesting is part of what makes the log useful. With the flag off, each call costs one flag test and changes no behaviour. Since the macro comes through the shared header, this file probably needs no new include, though I should confirm it includes that header.

A test should turn on OPT_TRACE_STUDY, capture debug_trace output, open the page and pick a library and a study. It should check that the expected lines appear in call order, for example OnInitDialog before AddLibraryNames. With the option off, it should check that the page produces no output at all and that the dialog values come out the same as with tracing on.